The test helper's description of a generated media clip (length, streams, codecs, size) goes by a type name that other test code now wants spelled differently: the description should be called a recipe. Every test that builds clips, here the conversion tests and likewise the subtitle, damaged-input, profile, track-info and merged-run tests, still uses the old name. Those suites should read and build against the new name, so that the clip helper has one vocabulary. This is a rename only, and no test's behaviour should change.

In this conversion test file, clips come from MakeClip, which takes a path and a ClipSpec. SetUpTestSuite fills one spec with two seconds for the shared clip. It fills a second one with one second, two audio streams and libx264. Two tests build longer clips of their own: callbackStopEndsPromptlyWithAPlayableFile uses 12 seconds and progressReportsTheOutputPositionOften uses 6. The helper's type is being renamed to ClipRecipe, so every declaration here has to follow it, or the file will no longer compile.

I'll rename both the type and the local variable, from spec to recipe. The name then matches the type and the other suites that are switching over. A typedef that keeps ClipSpec alive would be less churn, but it would leave two names for one thing, and the point is a single vocabulary. The variable named two stays as it is, because it says which clip it is and not what kind of thing it is. The same goes for names like first, sound and short_clip elsewhere. Field names such as seconds, audio_streams and video_codec do not change, and neither do any values.

The other test files that use the type need the same edit. One of them reads recipe.width and recipe.height back out, so those uses must change too. Anything still mentioning ClipSpec, such as helper comments or docs, probably needs a look. No new test is needed: a clean build of all suites plus unchanged pass results show the rename is complete.